Some source lines run past the width the rest of the project keeps to. Examples are the two std::lexicographical_compare calls in LessWithoutCase, with their inline comparator lambdas. Wrap these lines so the code reads evenly and matches the project's layout. The behaviour must not change.

LessWithoutCase compares two strings case-insensitively, using std::tolower on unsigned chars. It calls std::lexicographical_compare once in each direction. If neither string is less than the other apart from case, it falls back to a byte-wise a < b, so the order stays stable. Each call opens on the assignment line with the lambda on a continuation line of its own, and those lines are too long. The other files in the same sweep have the same problem. I only want to re-wrap the code. The iterator pairs stay in the same order, the lambda body stays the same, and so does the final return.

I could pull the comparator out into one named lambda shared by both calls. That would change the structure, and this is only a layout pass, so I keep the lambdas inline. I put the call on the line after the assignment and let the lambda body open as a block, which is how the neighbouring files wrap. No test should need to change. The existing tests for ordering should still pass, including strings that differ only in case and strings where one is a prefix of the other, since the result must be identical.